The bufferSize check in RepairSettings is wrapped in a way that doesn't match how the project's formatter lays out long calls. Its continuation line runs long, and that leaves formatting noise in later diffs. The call should be reformatted to the standard style, with no change in behavior.

RepairSettings calls repair once per field of HostSettings. Each call gets the current value, the default from d, and a validity condition. For bufferSize the condition checks with std::find whether s.bufferSize appears in kBufferSizes. Today the first two arguments sit on the opening line, and the long find expression hangs under them, aligned to the open parenthesis. That continuation line is very wide, which probably means a formatter would rewrap it anyway. So I'll break right after the opening parenthesis and put the arguments on indented lines, with the condition on a line of its own.

This is whitespace only. The argument order stays the same and the condition keeps its exact meaning, including the end-iterator comparison. The changed |= accumulation is also untouched. The other repair calls are short enough to fit on one line, so they stay as they are. No test needs to change. Building cleanly and leaving the existing RepairSettings tests unaffected is enough to confirm nothing moved.